The rectangle tool's rubber-band preview misbehaves. When the user drags outward and then shrinks the shape back before releasing, parts of the larger outline can stay on the canvas. The result can also differ for palette images, and the image's pixel format may not survive a drawing operation. The preview should start fresh on every mouse move, and the committed rectangle should be identical whichever way it was dragged. This must hold for 24-bit and 4-bit images, and the pixel format must be kept.

The current rectangle test opens the default image, drags from (5,5) to (15,12) in one step, and then checks that the reverse drag gives the same bitmap. A single-step drag never shows whether each intermediate preview is redrawn from the untouched image. It also only ever runs at the default pixel format. So leftovers from an earlier, larger rubber band could go unnoticed, and so could a palette image being quietly converted. The likely cause is that the preview is layered onto whatever was drawn last, or onto a copy that does not keep the original format. I probably need to restore the pristine image before each preview and preserve the PixelFormat when copying. That code still needs a look.

In the test, I loop over pf24bit and pf4bit and open a 40 by 30 canvas in each format. I press at (5,5), move out to (30,25), then back to (15,12), and release. The reverse drag must still match the forward result, and the existing edge and fill pixels stay as they were. Pixel (20,20) lies outside the final rectangle but inside the larger band, so it must be white. That checks that no trace of the larger band is left. The bitmap's PixelFormat must equal the format it was opened with. This needs Open to accept a size and format, and Press, Move and Release must be separate helpers in the fixture.